The calls that show a unit's reply pass bare numbers (0, 1, 255) to say how the reply is headed. Nobody can tell what those numbers mean without reading the display code, and a typo would go unnoticed. Every call site should state its header choice by name.

In RunCommandButton, each branch ends by calling window.showReply(unit.replyText, 1). That covers the CKHW failure path, RTST, TPSN and the generic Exchange path. Other call sites pass 0, and the DAS calibration call passes 255. The integer picks how the reply pane headers the text, but a reader only sees a magic number. I will use named constants instead: kReplyHeader for 1, kNoReplyHeader for 0 and kReplyHeaderDasCalibration for 255. Every caller, the dialog handlers and the action helpers included, should then read the same way. I will not rework the parameter into an enum or add overloads, because the receiving functions can keep their integer parameter and this stays a rename with no change in behaviour.

Each constant must equal the literal it replaces, so every branch here still passes 1. The constants probably belong in a shared header that all these files already include, and that still needs checking. The version-string tidy in the dialog is a separate cleanup. A test should pin down that the constants hold 0, 1 and 255, so the display output does not change.